The command-line tool numbers points from 0 (`--system` in fit, and `--systems` and `--reference` in graph), but the results window calls the first one "point n°1". Users get the wrong point or a confusing error. The options should accept point numbers counted from 1, matching the window.

Today ParseRequest in the fit command accepts any --system value from 0 to 1000000 and stores it unchanged in r.system. Fit then checks it against calc.SystemsCount(), and if it is out of range it reports "Le point N n'existe pas." using that zero-based number. The window labels points from n°1, so a user typing 1 gets the second point. I keep the zero-based index internally, because the calculation code probably expects it. I change only the user-facing boundary: the accepted range becomes 1 to 1000000, I subtract one before storing, and I add one back when printing the error.

Edge cases matter here. An input of 0 must now fail parsing, which should give the usage status 2. A value past the last point must still report a missing point, now with the number the user typed. The graph options --systems and --reference need the same shift. The help text and the usage strings need to say "à partir de 1". Tests should pin down that --system 0 is rejected, that "Le point 5 n'existe pas." echoes the number as the user typed it, and that existing calls are renumbered.